Two window tests each carry their own private copy of the same message-pumping loop. That loop dispatches the thread's messages for a given time so that windows paint before the screen is read. One copy is a lambda inside the volume-slider test, and the other is a free function in the skin-window tests. The wanted outcome is one shared test helper that both use, so the behaviour stays identical and future screenshot tests don't copy the loop a third time.

Right now `EscapeAndCommandsCloseTheVolumeSlider` defines a local `pump` lambda. It computes an end tick from `GetTickCount() + ms`, drains the queue with `PeekMessageW`/`DispatchMessageW`, sleeps 10 ms, and repeats until the tick passes the end. The test calls it with 300 before and after closing the popup, so `ScreenRgb` reads painted pixels. The skin-window tests have a free `Pump` with exactly the same body, called with 200, 300, 150 and 450. The duplication is pure copy-paste. The obvious fix is to move the loop into the shared test support code, next to `RunProcess`, as `PumpMessages(DWORD ms)`, and declare it in that header with a short comment. I'd rather do that than make one test file depend on the other, or keep the lambda and rename it.

The body moves over unchanged. The do-while still runs at least one drain-and-sleep pass even for a zero duration. The `GetTickCount` comparison keeps its current wraparound behaviour, which I'm neither fixing nor making worse here. The old lambda's comment, "The windows paint as their messages come", moves into the header doc. Both test files need their local definitions dropped and their call sites switched, and they presumably already include the shared header since they use its helpers. No new test is needed. The existing screenshot assertions, such as the changed-pixel count after the popup closes and `AnimationFrame() >= 2`, already pin the helper's behaviour.